LoadResourceIcon treats a resource number above 65535 as if it were cut to 16 bits. For example, "#98290" loads bitmap 32754 instead of failing. A number that large names no resource, so the function should return nullptr, and its documentation should say so.

The header comment for LoadResourceIcon says only that it returns nullptr when there is no such resource. A name like "#98290" or "98290" is a number, and resource identifiers carry only 16 bits. If the parsed value is narrowed to 16 bits on its way to the Windows loader, 98290 becomes 32754 and silently loads a real bitmap. I want any number above 65535 to count as no resource. I'll check the name parsing and reject it there, rather than letting it wrap. I'll also state this in the comment so callers know.

The test should point Toolkit.Module at user32.dll and confirm that "#32754" loads as a bitmap. It should then check that "#70000", "70000", "#98290", "98290", a zero-padded "#0000000098290" and "#65536" each give nullptr. Leading zeros must not let the parse overflow or wrap, and 65536 is the first value out of range.